The page state recorded ahead of the pauses is kept as a struct with a separate "set" flag next to its fields. Values can be read while the flag says they are stale, and a set-and-clear is spread over several statements. The state should be present or absent as one value, so that this misuse cannot happen. Behaviour stays the same: the job files are written once during the first pauses when links exist.

Right now RecordAheadOfPauses sets ahead_.set and the two fields one by one. AppendResultLinks computes writeAhead from the flag and !links.empty(), clears the flag, and then still reads ahead_.pageNumber and ahead_.nextPageUrl after the clear. That works only because clearing the flag leaves the old values in place, which is fragile. I'll make ahead_ a std::optional<PageStateAhead> and drop the flag. RecordAheadOfPauses then assigns one whole value. AppendResultLinks takes it with std::exchange(ahead_, std::nullopt) into a local and reads from that, so the member is cleared whether or not links is empty, as it is today.

I need the <optional> and <utility> includes. PageStateAhead keeps its default member initializers, and brace-initialising it from two values should still work as an aggregate. Tests should check that a full page is recorded during its pauses and only once. The Verrin fixture should also reset bridge.OnLine, so a test that fails partway cannot leave a stale callback for the next test.